An upload's failure today comes back as a bare number. When the board refuses, the board's own code is only available afterwards through a separate accessor on the device. Callers need a single result that says what went wrong, whether it was the board, the network or the file, so that the reason cannot be lost or misread.

Right now uploadFile returns a std::uint32_t that is either 0 or a QEW error. For QEW_ERROR_BAD_NET_RESP the caller has to go back and read device.boardError(), which the exchange path set beforehand. That split is fragile: the board code lives in mutable device state, it can be overwritten by a later exchange, and the caller has to know which error value means "look elsewhere." Device::connect and Device::exchange are moving to returning an Outcome, where a refusal carries the board's code and connect reports system errors. The Sender's run, drain and reply handlers move to it as well. So uploadFile should return Outcome too, and the comment about boardError() goes. I keep the note that callers hold device.mutex, and the rule that a fault in the file takes precedence over board or network faults.

I still need to check every caller of uploadFile, probably the exported API layer, and make sure it turns the Outcome back into whatever codes it exposes. A test should pin down three things. First, a board refusal comes out of uploadFile with the board's code intact. Second, a late file fault beats a simultaneous network failure. Third, success maps to a clean Outcome.